Closing a manager session drains the socket through a 64 KiB stack buffer, and all that arrives after "quit" is a short goodbye line. For a process that lives for one request, that buffer touches fresh stack pages for nothing. The drain should use only a small buffer, and its behaviour must stay the same.

CloseManagerSession sends "quit" and then reads into a local char array of kDrainChunk bytes until the server closes or one read limit passes. It throws away everything it reads. kDrainChunk is 65536, so each close puts 64 KiB on the stack. The same thing is being removed from the line reader and the file reader, because those fresh stack pages cost real time in a short-lived process. Here the content is discarded, so there is no copy to save. The only thing to trim is the stack size.

I could drop the buffer altogether, but Read needs somewhere to write. A heap buffer would also be more than this needs. A 512-byte array is plenty for a goodbye line. If the server sends more, the loop just reads it in more passes, still bounded by the same deadline, so it still ends the same way. I'll put a short comment on the array explaining why it is small. A test should check that a goodbye longer than 512 bytes is still drained completely before the close.